Pasting or handing a very large text, such as a table of a million rows, to an editor that lays out on demand is slow and uses a lot of memory. Today every line becomes its own line object holding its own copy of its text, even though only a few lines are ever shown. Lines should cost almost nothing until they are first reached. They should still read, mark and copy the same as ordinary lines.

Right now SplitLines turns the inserted text into one exactly-sized KLPStr per line, and each of those is stored in a new BruchType. For a million-row table, that means a million objects and a million string copies made up front. The base ListObj can now hold waiting elements that are made through MakeWaiting(source) only when the cursor, a walk or a copy reaches them. So I'll keep one shared copy of the block and record for each line a start pointer, a length and a changed flag, indexed by the source number. The line text points into the block, which is why the block's shared_ptr has to live in blocks_ for as long as any line waits. The alternative would be a cheaper string per line, but that still means a million allocations.

InsertWaitingLines returns early when count is zero. It appends the entries and counts them in waitingLeft_. MakeWaiting builds an Unlaid line and copies the text only when length is greater than 0, so that empty lines stay empty. It carries over changed. When the last waiting line is made, it drops the tables and blocks. Clear and assignment must drop them too. A copy keeps no text of its own, because copying makes the waiting lines. Tests should pin down that elements are made from their own source after inserts and deletes move them, and that the cursor stays put.